The simulated quote feed belongs to the quote library alone. Nothing else in the simulated exchange, such as an order side that must match against the same market, can watch the messages as they replay. It also cannot learn when the day's tape runs out, run its own work in step with the feed, or start the market without first logging in and subscribing through the quote interface. I want one shared feed that other parts of the simulation can observe and drive. Then every component sees the same market at the same moment and no second copy of the tape is replayed.

Today the feed thread takes Commands of four types (callbacks, login, subscribe, unsubscribe) and keeps its state unlocked, since only that thread touches it. AnswerLogin opens the message source inline through the free function sim::OpenSource. AnswerSubscribe marks the day started and records startedAt_ whenever the day has not begun yet. Deliver drops messages with an empty code or with no matching subscription and kind, and hands the rest to the quote callbacks. When the source runs dry, Replay sets dayOver_ and reports any problem from the source.

An outside component needs three things it cannot get now. It needs every market message, not just the subscribed ones. It needs a signal when the day ends. And it needs a way to act on the feed's state without racing the feed thread. I don't want to put a mutex around the feed thread's own state, because it was kept lock-free on purpose. Instead I'll add a kTask command that carries a std::function and runs on the feed thread in order with the requests. A task can then call two helpers on that thread. OpenSource is pulled out of AnswerLogin and returns whether the source is open. StartDay is pulled out of AnswerSubscribe. The member OpenSource hides the free function of the same name, so the inner call has to be qualified as sim::OpenSource. A public Post overload taking a function wraps the task in a Command. Because Command is built with aggregate initialization, every existing Post call gains an empty trailing task.

For observation, a MarketListener pointer is set before the first request and called only on the feed thread. I'll split Deliver in two. Send keeps the empty-code and subscription filtering for the quote callbacks. Deliver calls Send and then, if a listener exists, OnMarket with the message. So the listener gets every message, including ones with an empty code, and does not depend on quote subscriptions. OnClose fires at the point where Replay decides the day is over, after any source problem is warned. It does not fire on Stop.

A task that throws should not kill the feed thread, for example on running out of memory while queueing an order. I'll catch std::exception, warn "a request failed: " with its text, and carry on. Only std::exception is caught, so anything else still escapes, which is the current behaviour for the other commands too. StartDay now also does nothing while source_ is null. Before, a subscribe always started the day, so I need to check whether a subscribe can arrive before a successful login. It probably can't matter, since Replay needs a source anyway.

Elsewhere, the quote library's entry points stop building their own feed from the environment and take the shared exchange's feed instead. The settings loading, the refusal message and the stop at exit probably move into the exchange and need a look there. The header needs the functional include, the new members and the listener pointer.

Tests should cover the following. A listener sees messages for codes nobody subscribed to, while the quote callbacks still see only subscribed kinds. OnClose is called once when the tape ends. Posted tasks run in order with requests, and a throwing task produces a warning while the next request is still answered. Calling StartDay twice keeps the first start time. OpenSource followed by StartDay from a task starts replay without any login or subscribe.